The sources have drifted from the project's formatting style. Some statements overflow the line limit, and some short loops are split over lines for no reason. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In TMintaFrmEves::BuildColumns, the loop adds one column per month for kBreakdownMonths. It picks MonthTotalField(n) when m_variant.turnover is set and MonthDifferenceField(n) otherwise, captions each column "yyyy.MM." with width 70, and sets format to ",0.00". The statement is too long for one line. It currently breaks after the `=`, which the formatter would not choose. The fix is to break before `.format`. The same drift shows up in other files: long lines in the statement and analysis tests, and short loops and braced initialisers that would fit on fewer lines in TCashStatement and TVoucherAnalysis::Close.

I am only reflowing whitespace. Restructuring, such as binding the column to a local before assigning format, would be a semantic-looking edit that a formatting pass should avoid. Nothing changes in behaviour, so no new test is needed. The existing column and statement tests should still pass unchanged, and running the formatter again should produce no further edits.